Two readers misbehave on hostile but valid input. A TOML document whose dotted table names nest deeper than the depth limit loads fine, but walking it throws out of the TOML reader, so callers get an exception (a RecursionError in the Python binding) where JSON and XML give a "..._error: nesting deeper than ..." status. It should report "toml_error: ..." the same way. Separately, decoding RFC 2047 words in a long unfolded header slows down quadratically when it holds many "=?" candidates. It should scan the value about once, with exactly the same decoded results.

In read_toml, loading failures already return nullopt, but flatten(src, doc, U"", lines.sink()) runs outside any guard. A document past the depth limit therefore escapes as LimitExceeded. The Python binding covers for this by wrapping the call in as_recursion_error. JSON returns a status for the same document, and so does XML. The header comment says flattening failures propagate, and the existing test expects Failure for a document with no string form. I want to narrow that exception only for the depth case.

So I catch only LimitExceeded around flatten and return error_outcome(U"toml", e.what()). Every other failure still propagates as documented. That keeps the EXPECT_THROW(read_toml(d), Failure) case true. It also means the binding can call rd::read_toml directly without as_recursion_error, because the depth case is now an answer. I also need to update the header comment in the reader's declaration. A test should build a map nested kMaxDepth+1 times, check that JSON names it "json_error: nesting deeper than 1000 levels", and check that TOML gives empty text with "toml_error: nesting deeper than 1000 levels".

Now the header words. find_word loops over each "=?" from `from`. For each candidate that gets as far as a valid q/b marker, it searches for "?=" and "\n" starting at that candidate's body. When a candidate fails, say because the line ends before the close, the next candidate searches again over the same stretch. decode_header_words then calls find_word once per word, which repeats the same work. On a long header full of "=?utf-8?q?" fragments without closes, this is quadratic.

The key fact is that the body positions asked about never go back. Within one call, `at` only increases, so q1 = find('?', at+2) does not decrease, and neither does body. Across calls, `from` is the previous word's close+2, which lies past the previous body. If I remember the first occurrence found at or after some earlier position, it stays the first occurrence at or after any later position up to itself. If it was npos, it stays npos. I only re-search once the cached hit falls behind the requested position. So I wrap the two searches in a small resumable finder per needle, and turn find_word into a stateful object held for the whole value. Its "next" method keeps the same contract. The "=?" and '?' searches already move strictly forward, so they need no caching. I considered precomputing every "?=" and newline position into arrays, but that allocates for every header, and the monotone cache gives the same bound with two size_t values.

The edge cases are about correctness of the caching. A failed candidate must leave the next candidate its own close and line end. When a newline sits before a close, the cached eol has to stay valid for a later body and then be passed correctly. Nested-looking input such as "=?utf-8?q?=?utf-8?q?b?=?=" must give the same first match as before. Overlapping "?=" and "=?" must not confuse the resumed positions. The npos state must not trigger a fresh search from a later position that could find something the earlier search missed. That cannot happen, because a search from an earlier position covers every later one.

The tests should pin those cases against fixed expected strings. A newline between a failed candidate and later good words still lets "b" and "c" decode, giving "=?utf-8?q?a\nbc". A candidate with no newline before the following close swallows that close, giving "a =?utf-8?q?bc". A value with only unmatched candidates comes back unchanged. The nested case gives "=?utf-8?q?b?= c". The existing cases must keep passing unchanged.